Frame-buffer rows that go through the simulated adapter's PCI I/O fast path cost noticeably more than moving the same bytes directly. The Mem.Read and Mem.Write members use the firmware calling convention, so every call from them into the C library pays an expensive register save on each row. On a 4 KiB row that save costs more than the library's copy gains. Row reads and writes should cost about what their limit costs, so the driver benchmark measures the driver and not the simulator. Tracing, page recording and fallbacks to the general path must behave as before.

Today MemRead and MemWrite call TryFrameBufferAccess. It checks that the call is on FrameBufferBar, that no injection is armed, and that the width, bounds, alignment and overlap are acceptable. On a write it calls mModel->NoteFrameBufferWrite, then moves the row with HostCopyRow (an inline memcpy) or HostFillUint32/HostFillUint64, and finally traces the call. All of this is inlined into members declared EFIAPI. Under that convention ten vector registers belong to the caller, and host code is free to clobber them. So the compiler has to save and restore all ten around the memcpy, around the fill, and around the page note. On a 4 KiB row that overhead outweighs what memcpy gains over a plain loop.

The cure is to make no host-convention call on the common path. The copy becomes a firmware-convention loop, built for the baseline and for AVX2 in the header's companion code. The member holds it as a function pointer, mCopyRow, picked once in Initialize through HostCopyRowForThisProcessor. Calling through an EFIAPI pointer costs no save. Fills still deserve the C library, because its vector and string fills outrun a loop by more than the save costs. So I move them into a noinline EFIAPI FillRow, and the save happens only on fill rows. The page note gets the same treatment: RecordedRowWrite is noinline and EFIAPI, and MemWrite reaches it only when mModel->RecordsWrites() is true. I still need to confirm that RecordsWrites is true whenever NoteFrameBufferWrite did anything that matters, because after this change the note is skipped otherwise.

To keep the inlined body from holding values across the move, I split the function. AcceptFrameBufferRow does every check, sets mLastUsed, traces, and returns the window pointer, or nullptr for anything the general path should take. The caller then moves the row. The trace therefore comes before the move. For a read, Buffer does not yet hold the data, so the traced first unit has to come from the window. It is the same value the old trace read from Buffer after the copy, because the copy delivers exactly the window's bytes.

I also switch from a unit size to a shift, the width's low two bits. For the plain widths up to Uint64 and for the two fills, this gives 1, 2, 4 or 8 bytes. The old buffer alignment mask, min(Unit, 8) - 1, never exceeds 7 for those widths, so it equals (1 << Shift) - 1. The other checks stay as they were:
- the bounds check is rewritten with shifts but has the same meaning;
- a fill is still accepted only as a write of 32- or 64-bit units;
- a zero fill of at least MinimumZeroPagesBytes still goes to the general path;
- overlapping copies still fall back.

The header needs the new declarations and the mCopyRow field. The field goes into the existing class layout, so the standard-layout static_assert must still hold. Calls to the old HostCopyRow elsewhere probably need updating, since it no longer exists as an inline function.

Tests should cover several things:
- the trace of a fast-path read records the window's first unit, and a write records the buffer's;
- pages are still noted on writes when the adapter records them;
- 32- and 64-bit fills, including a 32-bit pattern with unequal bytes, land correctly;
- the fallbacks still reach SlowMemAccess: misaligned offset or buffer, overlapping copy, large zero fill, armed injection, a fill used as a read;
- both copy variants move every byte for counts that are not multiples of eight.

The benchmark should then show row reads and writes near their limit.